When a post is indexed again, or removed, the bytes of its old kept text stay behind in the stored text parts. Optimize does not reclaim them, so the parts keep dead bytes and the index grows with every reindex. What is wanted is for Optimize to drop parts that no post uses any longer and to rewrite parts that are mostly unused. Every surviving post's text must still lie inside its part, and phrase search must still give the right posts. This needs to hold on both SQLite and PostgreSQL.

Today each post's body text is stored as a slice of a shared part: the doc row holds part, at and len, and the texts row holds the part's bytes. Reindexing a post writes its new text somewhere else, and removing a post drops its doc row. In both cases the old slice is left in place, so Optimize leaves parts that are partly or wholly dead. Phrase matching reads those slices, so any compaction has to move texts and update their doc rows together.

I want Optimize to handle this instead of making every put or remove rewrite parts at once. Writes stay cheap, and Optimize already does the other cleanup. The bound I'll use is that a part is kept only if its live bytes, the sum of len over its doc rows, are at least half its length. Parts below that get rewritten, and parts with no doc rows go away. Posts with len 0 have nothing to place, so the bounds check must skip them. A removed post must leave no ghost rows behind.

The test runs on each engine. It indexes ten posts, commits, reindexes eight of them, removes one, then runs Optimize. After that, no part may be less than half used, no doc with a nonzero length may point past its part's end or at a missing part, and verifyNoGhosts must pass. Finally, a six-byte CJK phrase (three double-byte characters) from each remaining post must find exactly the expected posts. That proves the moved texts still match.